On a loaded machine, tests that use the loopback client of the fake test protocol fail spuriously. Its reads give up after 10 seconds, and an answer can take longer than that. The client should wait long enough for a slow but healthy peer, while a test still cannot hang forever.

Today CFakeProtocolClient connects to the loopback port and sets SO_RCVTIMEO to a timeval of 10 seconds. Every read that sees no data within that window fails. That bound exists only so a broken server cannot hang a test. On a busy build machine, though, a healthy server can simply answer late, and the test then reports a failure that is not real. The fix I want is to raise the bound to 60 seconds, keep the same mechanism, and update the header comment to give the reason.

I prefer a larger fixed bound to removing the timeout. With no timeout, a truly stuck peer would block the test forever. A longer bound costs nothing when things work, because a read that gets its data returns at once. Some of the other waits in the suite are being raised to the same 60 seconds (WaitFor, the Run default), so the limits stay consistent. Any test should still pass quickly, and it should fail, not hang, when the server never answers.